Game updates run on a fixed 25 ms timer, but drawing happens every frame. Between two ticks, moving things therefore sit still on screen and then jump, which looks choppy at high frame rates. Drawing should be able to place objects smoothly between ticks. The test fake engine must support this too, so the games' tests can still run.

The fake engine's Install() wires each OE_* entry point to a lambda. Right now Timer_Create returns nullptr. The game now keeps the handle in motion.Timer and asks the engine how far it is through the current tick interval. It does this through OE_TimerPhase, which the real engine computes from frameTime, the timer's last fire time and Interval, clamped to 0..1. The real engine returns 1 for a null timer or when called outside the loop. So with a null handle the fake would only ever report 1, and tests could never exercise a phase other than a full tick.

My plan is to hand out the address of one static OE_Timer, so the handle is stable and not null. I will also bind OE_TimerPhase to a new engine.phase field on the fake engine, so a test can set the phase directly instead of driving real time. This probably means adding phase to the fake's state, with a default of 1 to match the real engine's fallback. Tests should check that a drawn position blends the previous and current tick state by phase, and that it matches the plain tick state when phase is 1.